When a movie cannot be identified automatically, the user has no way to help. They should be able to type their own search words, see the results an engine returns, and pick the right one. Only the picked page should then be read into the movie, saved, and counted in the lookup summary. Nothing the user did not choose should touch the record. Search result titles in Chinese also come out garbled today when the engine's page does not declare its encoding, so any list of choices would be unreadable.

Today `ReadResultTitles` hands the raw result page to `DecodePageBytes`, which probably decides the encoding from a declaration or a guess. The engines answer in UTF-8 whether they declare it or not. An undeclared page with Chinese titles therefore risks being read in the wrong charset, and every title the user would choose from turns into noise. Result titles have to read correctly before a user-driven search is worth building.

I could change `DecodePageBytes` itself. But it probably also serves info pages, and those can legitimately come in other encodings, so changing it for everyone risks breaking them. Instead, `ReadResultTitles` decodes with a strict `QStringDecoder` for UTF-8 first. Only if that decoder reports an error does it fall back to `DecodePageBytes`, so a page that is not UTF-8 still goes by its declaration. Valid UTF-8 is very unlikely to be produced by accident from another encoding, so trying it first costs little.

The flow itself is two queued steps that a page can request. One is a search: a file path plus words. The other is a pick: a file path plus a URL. Each is served one at a time by the identify work. The search fills a per-movie entry in `UserLookups` with the candidates and the state "searched". The pick reads that one page into the movie, saves it, updates `LookupSummary`, and clears the entry. A page must not be able to make the pipeline fetch arbitrary addresses, so a pick is accepted only for a URL the search actually returned. A search is refused for an unknown file path or for words that are only whitespace.

The test pins all of that down in one case. The served result page has no charset declaration and a Chinese title, an `&amp;` entity and a `<b>` tag. The first candidate must read "黑暗骑士 & 影评" with the correct site and URL, alongside a second link, for two candidates in total. Both bad searches and the pick of a foreign URL return false. After the valid pick, exactly one identify job is served and a further serve finds nothing.

After the pick, the overview carries the served text. The cleaned title stays "obscure", because the served lookup gave no title. The `UserLookups` entry is gone, and the summary reads "查找完成：找到 1 部，未找到 0 部". Reading the XML back gives the same overview, and the path appears among the changed files. The test also needs headers for labels, identify and web search.